The demo store's Extras page should offer the web-shop order import (key 21) and the shipping export (key 24) that the README walks through. Nothing checks that these keys really come up visible, enabled and with the expected captions. If the demo config drifts, the README's walkthrough would quietly stop matching the program.

The end-to-end suite for the demo store already logs in and drives pages by touching keys such as "BSys_3" for Extras and looking buttons up with Key(). No test covers the two Extras keys the README describes. I want one that pins the demo's configuration at the level of the screen: after LogIn and touching Extras, "mDept_21" and "mDept_24" each exist, are visible, are enabled, and carry the captions "Upload\nNew Orders" and "Download\nOrdersToUPS". The newline matters because it is how the caption wraps on the key.

I loop over the two key/caption pairs with SCOPED_TRACE so a failure names the key. I use ASSERT_NE on the button pointer, since the later checks would dereference null. I don't press the keys. Running an import or export would need the network or other setup, which other tests probably cover. This test only guards that the demo store switches these features on.